When a receipt correction is withdrawn, its receipt row is unmarked and counts against its arrival-notice row again. Another receipt may have taken that notice row's remaining quantity while the correction stood, so the withdrawal can leave the notice row over-taken, with an open quantity below zero. Whether the header is deleted, its rows are deleted one by one, or the delete procedure is called, such a withdrawal should be refused. The message, in Persian, should name the receipt that took the notice.

The release trigger on aRadifeSanad sets ESVaziyat back to NULL on the referenced row once no 81/181 correction names it. It never checks the notice row. The procedures compute the notice row's taken quantity in two places, and the two differ in their filter: noticeRowOpen filters on TarakoneshID < 101, while insertNoticeRows filters on SanadVaredeh = 1. The trigger would need a third copy. I'll declare one shared SQL expression for "what receipt rows hold of a notice row", parameterised by the database prefix so the same text serves T-SQL ("Vemak..") and the SQLite data file. Both procedures and the trigger then use it. I'll also declare the Persian refusal text, and a SQL function vemak_withdrawal_refused(number) that always raises it.

Putting the check in the trigger, not in each delete path, catches all three ways at once. The UPDATE's CASE calls the raising function only when the released row's quantity would push the notice below zero, rounded to 3 places. I'll document the invariant beside the existing ones. The taker is the latest other live receipt row on that notice row, shown by Shomareh or else by its key. A key with a site fraction is printed with 3 decimals, and a whole number as plain digits. The test should cover all three ways, with and without another clerk's receipt 960 taking the 50. When refused, the notice row's open quantity must stay 0 and never go below it, the receipt row must stay marked, and the message must name 960. A row delete of the other row may still succeed.